When a stopped command's leader process exits before the kill grace runs out, its helpers that ignore SIGTERM keep running, because the final SIGKILL only reaches commands still listed as running. Every process left in a stopped command's group should be killed once the grace ends.

Right now KillStoppedCommands walks entry->commands and sends SIGKILL to the process group of each command marked stopped, falling back to the pid itself. EndCommand, though, erases a command from that list as soon as its leader is collected, even if it was stopped. The helpers in its group that ignored SIGTERM are therefore never sent SIGKILL. The group id stays valid while any member lives, so I can still signal it by the old leader's pid.

The fix is to have EndCommand, when the command it erases was stopped, record its pid in a new stoppedGroups vector on Entry. KillStoppedCommands then sends SIGKILL to each of those negated group ids and clears the vector. There is no fallback to the bare pid here, because the leader is already gone. If the group has emptied, the kill fails harmlessly. I could keep the stopped commands in the list instead, but other code probably treats that list as the set of live children, so a separate list is less invasive. A test should spawn a stopped command whose child ignores SIGTERM, let the leader exit, and check that the child is dead after the grace.